Loading a saved conversation accepts some attachments that the chat providers will never take. Today an attachment passes if its data uses only Base64 characters and the start decodes to a known file type. It is still accepted when it is not whole Base64, when it is larger than the actions allow when reading a file, or when it sits on an assistant message. Such a conversation loads fine and then every later send fails. Loading should refuse these files at once, with a clear error, and keep the conversation that was there.

Today `IsEncodedFileOf` checks each character against the alphanumerics, '+', '/' and '='. It then decodes the first 16 characters and sniffs them as a PDF or an image. The length is never checked, and neither is where the '=' padding falls, so a truncated or spliced payload passes. `ReadAttachments` sets no limit on size. `ReadMessages` attaches a file to any message, whatever its role. Each of these gets into the history, and the provider then rejects the whole request on every send after it, so the user is stuck with a conversation that cannot go on.

I check the shape in `IsEncodedFileOf`, since the character scan is already there. The length must be a multiple of 4, with at most two '=' and only at the very end. Everything from the first '=' must be '=', so "A===" and a pad in the middle both fail. For the size, I work out the decoded bytes from the length: size/4×3, minus the trailing '=' count. That avoids decoding the whole payload just to measure it. I compare that with `kPdfFileLimit` or `kImageFileLimit`, so a loaded file obeys the same limits the actions use when reading from disk. The error text names 32 MB and 20 MB, and the format comment in the header should state these rules. The role check runs after the attachments are read, so any attachment on a message that is not "user" is refused.

Tests should cover these cases. A length that is not a multiple of 4 is refused, and so are padding in the middle and three '=' signs. A file exactly at each limit loads, and one byte over is refused. An assistant message with an attachment is refused, and each failure leaves the earlier conversation in place.